When a user picks a customer in the number picker and attaches a phone number to them, the pick may be stale. Someone else may have deleted that customer in the meantime. Today the number is inserted anyway. It then belongs to no existing customer, and calls from it keep showing as unknown callers. Attaching a number should fail with the usual "customer no longer exists" message when the customer is gone, and nothing should be written. Separately, the per-file helpers that turn a null string into a SQL NULL should be shared, not duplicated.

Right now attachNumber trims the number, fills in a CustomerPhone with the mobile type flag and if_ext set to 0, and calls insertPhone straight away. insertPhone goes through CustomerPhones::insert, which also writes the reversed copy used by caller lookup. Nothing checks that custId still names a row in cust_info. The picker's result may be older than the customer, so a deletion in between leaves an orphan phone row. Probably a foreign key would catch this, but the schema doesn't obviously enforce one, so the check has to live here.

I'll wrap the work in Sql::inTransaction. Inside it I run a count(*) on cust_info for that cust_id through Sql::scalar. If the query itself fails, I return false and keep the error Sql::scalar wrote. If the count is zero, I set the error to CustomerGoneMessage, so the user sees the same wording as elsewhere, and return false. Otherwise I call insertPhone with the same error pointer. Using a transaction keeps the existence check and the two phone inserts together, so a failed reversed-copy insert doesn't leave half a number. It also narrows the window in which a concurrent delete could slip in. I pass the lambda's err through rather than the outer error, and leave it to inTransaction to roll back and carry the message out. I should check that inTransaction really does that and that it copes with a null error pointer. The lambda guards its own writes with if (err).

For the clean-up, the local textOrNull here duplicates nullableText in the order code, so all of them use Sql::textOrNull from SqlUtil instead. The call-log repository's empty-text helper becomes Sql::textOrEmpty. Those helpers and CustomerGoneMessage need to exist in SqlUtil and the customer headers. Tests should pin down three cases. Attaching to a deleted customer returns false with the gone message and leaves no customer_phone rows. Attaching to a live customer still inserts both copies. A failing insert rolls back completely.